Setting a date, time or timestamp field from a number that is no moment at all, such as NaN, positive or negative infinity, or a value far past any calendar like 1e300 for a date, should not store anything. Such a number is probably accepted today, ending up as midnight or as a timestamp that no reader can decode later. Each of these calls should fail with "Value of field '<name>' is out of range". Ordinary fractional day numbers must keep working as before.

The record field write path converts incoming values through helpers like FloatOf and IntegerOf. It already has an OutOfRange helper that throws "Value of field '<name>' is out of range", and StoreBcd uses it when the scaled value fails a finite-magnitude check. The date, time and timestamp stores still need a look. The likely cause is that a day number is converted to whole days or milliseconds with no check that the double is finite and within the calendar. NaN or infinity then turns into garbage, which probably surfaces as midnight or as a stored double that cannot be turned back into a date.

My fix is to check the value in the date, time and timestamp stores before any conversion. A non-finite value, or one whose day count lies outside what the date codec can represent, goes to OutOfRange with the field's name. I reuse that helper instead of inventing a new message, so these fields report errors the same way BCD and the integer kinds do. One trap is comparisons against NaN: they are always false, so the guard has to be phrased so that NaN fails it, as the BCD check does with its negated "less than" test. Infinity has to be caught before it reaches any cast to an integer.

The test should build a table with Date, Time and TimeStamp fields and append a record. For each of those fields it should feed NaN, +inf and -inf and expect the out-of-range text carrying the field's name. It should also feed 1e300 to the date field. It then has to pin down that ordinary values still work after posting. 45000.75 stored in a date reads back as 2023-03-15, so the fraction is dropped. 0.5 in a time reads back as 12:00:00, and 45000.5 in a timestamp reads back as 2023-03-15 12:00:00.